In the ECG recording list, the columns have fixed widths, but only some of them shorten text that is too long: extract time, collection start and end, and analysis start and end. The device, the status text, the duration and especially the patient name are drawn whole and can run over the next column. Long names and wide Chinese fonts make this easy to hit. Every column should cut text that does not fit instead of overlapping its neighbour. Hovering over a cut cell should show the full text as a tool tip, so nothing is lost.

Right now `paintRecording` draws every column with `drawText` into the column's rect, centred. Five of them go through a small local `elided` helper built on the painter's font metrics: columns 1, 3, 4, 6 and 7. Column 0 (device), the status text in column 2, the duration in column 5 and the patient name in column 8 are passed through untouched. Since `drawText` into a rect does not clip, a long name or a long translated status spills over into the neighbouring cell. The elided columns have a different gap: once text is cut, the full value can't be seen anywhere.

A tool tip needs the view to know two things for a given point: the full text of the cell, and whether what was painted differs from it. If the view rebuilt that on its own, it would slowly drift away from what the delegate paints. So I want one per-column definition of the cell's full text, `cellText(index, column)`, and one definition of what is actually shown, `shownText`. Both live as statics on `CEcgListDelegate`, so the painter and `CEcgListView::toolTipAt` call the same code. The fitting itself goes through the shared `FittedText::inWidth`, which the analysis list also uses. That replaces the local `elided` helper, and both lists then cut text the same way.

`cellText` has to match what the painter shows today, case by case. Title rows give nothing. Column 2 is empty when the status shows a progress bar or has an empty text key; otherwise it is the translated key. Column 5 is empty unless `RecordingStatus::showsDuration` is true, and a duration that is not positive shows as "0". Column 8 is empty when `showsPlaceholder` is true, because that branch paints something other than the name, and that part of the painting stays as it is. Returning empty in these cases also means no tool tip appears over a progress bar or a placeholder.

The painter keeps its pens and their order: status pen, dark, link colour, and the patient colour logic. Only the string each `drawText` receives changes, through a small lambda over the painter's font and the row layout. One risk is the font. The view measures with `EcgRowLayout::rowFont(font(), false)`, while the painter uses whatever font is set on the painter. If those two ever differ, the tool tip's decision to show or not would be wrong. I should check that the delegate really paints rows with `rowFont`.

Other pieces have to change with this. The delegate header needs the two static declarations. The view gains `toolTipAt` and a `viewportEvent` override that hands tool-tip events to `FittedText::answerToolTip`. A column is hit-tested on x only, since it spans the row's full height. The analysis list gets the same treatment so both lists behave alike.

A test should fill the list with recordings in the states that show text, with short and long patients, for example "Aleksandra Nowak-Wiśniewska". It should also switch the program's sans-serif to a Chinese font, so the measurements reflect the real widths. For every visible cell, it should check that the shown text fits the column width. It should check that the tool tip is the full text exactly when the shown text differs from it, and empty otherwise. The scene must fail if the list never fills, rather than pass with nothing measured.